The test temp directory can't be used by the unprivileged user that the CLI tests run commands as. Under root, that user can't read or write the fixture tracks, the way it could in a real collection it owns. The tests need to give that user ownership and full access to the directory and all it contains. Separately, reading a path that is not a regular file, such as a FIFO or a directory, must not hang or misbehave.

Right now TempDir creates its directory and files under whatever user runs the tests, with default permissions. Some tests run the program through asUnprivileged, which probably drops to another uid. That user then can't write tags or description files into a root-owned fixture, so the tests would fail for permission reasons and not test real behaviour. I'll add shareWithUnprivileged. It chmods the root to all and every entry under a recursive_directory_iterator walk to 0777 for directories or 0666 for files. When getuid() is 0, it also lchowns each entry to unprivilegedUid(). Using lchown rather than chown keeps a symlink fixture from redirecting the ownership change. I ignore the result of lchown, which only a root run calls.

The header needs a comment that describes the new method. readAll now returns empty for anything that isn't a regular file. Opening a FIFO with ifstream would block, and a test that plants a FIFO in place of a track still has to read back cleanly. Tests should check that an unprivileged tag or describe succeeds on a shared directory.